Hooks hear too little from the built-in controls and windows. A control moved or resized by the program raises no location event, and a renamed control may raise no name event. A magnifier or a screen reader's review cursor therefore loses track of anything that moves. The caret also has to report its own moves separately, because that is how a magnifier follows typing. Each real move, resize or rename should be heard once, and placing a control where it already is should be heard not at all. The caret should report each move it makes and stay silent when it does not move.

The test's hook callback records only the event id and the window for each notification. `During` keeps the events whose window matches and returns their ids in order. The table in `ControlsFireOnceForEachChangeAndNeverForNone` covers enabling, disabling, hiding, showing and destroying a button. Each case pins that one change fires exactly one event and that a repeated no-op fires none. Nothing in the table checks geometry or names, and the caret is never tested.

The need comes from assistive tools that follow objects on screen. A magnifier tracks the caret and the window in focus, and a reader's review follows a window when it moves. On the bridge side, `EVENT_OBJECT_LOCATIONCHANGE` now splits by object: `OBJID_CARET` becomes a caret move and `OBJID_WINDOW` becomes a bounds change, while `EVENT_OBJECT_NAMECHANGE` becomes a name change. Our windows now announce a placement from `WM_WINDOWPOSCHANGED`, but only when the flags do not carry both `SWP_NOMOVE` and `SWP_NOSIZE`. The tests have to hold all of these to the once-per-change rule.

The difficulty is that a caret move and a control move share an event id and can share a window. An edit's caret reports against the edit's hwnd. If I only matched the hwnd, the caret's location changes would leak into the control's expected list and the reverse. So I store the object id in `Heard` and give `During` a `caret` flag. It keeps an event only when the object being `OBJID_CARET` agrees with that flag. The flag defaults to false, so every existing case keeps its meaning and now excludes caret noise. I considered filtering by event type or keeping a second list of heard events. Filtering by type cannot tell the two location changes apart, and a second list duplicates the callback for no gain.

For the button I add four cases. The first moves it with `SWP_NOSIZE` and the second resizes it with `SWP_NOMOVE`, and each should give one `EVENT_OBJECT_LOCATIONCHANGE`. The third calls `SetWindowPos` with exactly the position and size it already has and expects nothing. That case depends on the system marking an unchanged placement with both "no" flags, or on not sending the notification at all. I still need to confirm that on a real run rather than assume it. The last case renames the button with `SetWindowTextA` and expects one `EVENT_OBJECT_NAMECHANGE`. The text-change path probably covers this already, but nothing tests it yet.

The caret gets its own test. It hooks the full range `EVENT_MIN` to `EVENT_MAX` and builds a multiline edit holding three short lines. The edit must have focus, since the caret probably exists only then. The test then moves the selection with `EM_SETSEL` to 5, to 5 again, and to 10. The first and third should each report one caret location change, and the repeat should report none. Where the caret event actually comes from, whether our edit or the system, still needs a look. The test pins only what a listener hears.

The end-to-end utility grows checks for the same behaviour at frame level. After "Maximize", it checks that the caption button's new name "Restore" and the window's new place are heard, and that "Maximize" is heard again after restoring. It also checks that a plain move of the window is heard. Those checks live outside this file, so here I keep to controls and the caret.